Saying Yes to the Exit prompt while a transfer is running does not stop that transfer cleanly. The running command should stop at its next wait, close its transfer file and show no further boxes. Start-up errors should use the same error box that commands use.

Today cmdCancel_Click asks "Do You Want to Exit ?" and, on Yes, calls m_endProgram directly. A command that is in the middle of a transfer is still on the stack, pumping events or waiting on a message box. That call gives it no signal to stop, so it can go on showing boxes or leave its transfer file open. The window now owns a CommandControl, and the pump and boxes everyone else receives are StoppableEventPump and StoppableMessageBoxes wrappers that check it. So I only need to call m_command.requestEnd() before m_endProgram. The command's next yield or box then throws CommandStopped, and runCommand unwinds it. Checking a flag in each command by hand would miss waits buried inside the links.

The header also adds showRunTimeError for errors that reach start-up or a command. I will move Form_Load's inline handling into that method: the permission-denied "Database already running" box and the "Error No:" box. That way the two paths share one box. A test should check three things. First, Yes during a running command ends it without further boxes. Second, No leaves it running. Third, a start-up RuntimeError still shows the same text as before.